Two problems with export files. First, an export file is created with 0666 less the umask, so a table only its owner can read still gives an export that anyone can read. Exports should be readable by no one who cannot read the table. Second, the export file's name should follow the table file's name as its folder spells it, not as the user typed it on the command line.

Today ExportPath builds the name from ExportFileName(chosen_path), so the name follows whatever case the user typed. ExportFile is opened with only that path, so its temporary file gets 0666 less the umask, or the bits of the export file it replaces. Nothing ties the export's permissions to the table's. I am naming the file after engine::TablePathAsSpelt(chosen_path) so it matches the table file as the folder spells it. I am also passing TablePermissionBits(chosen_path) into ExportFile. That function reads the table file (NAME.DB for a bare NAME) and gives 0666 when it finds no bits. ExportFile then masks new files with those bits and the umask. A file it replaces keeps its own bits, less what the table lacks.

I am doing this at each place an ExportFile is made, not only in RunExportTable. RunExportTableEncoded and RunExportAllFields need the same argument, and the all-fields name needs the spelt path too. Tests should check that a 0600 table gives a 0600 export under a permissive umask. They should check that a replaced 0644 export loses group and other read, that a differently cased argument gives the folder's spelling, and that the copy-through fallback keeps the owner while dropping bits.